Saved searches with relative date ranges such as "last-month" or "year-to-date" should mean that span as of the day the search runs, not the day it was saved. The search's accent and field-case text options should also apply to every rule when records are examined.

Right now `SearchRun::Start` clears its lists and builds one per included item, using whatever `FromDate` and `ToDate` the search holds. A saved search therefore keeps the days it had when it was composed. The search object is gaining `FromText`/`ToText` and `ResolveRelativeDates(today)`, so the run only has to call that with `DateRulesToday()` before anything else happens. An end with no relative text, or with one that no longer reads, keeps its fixed day. I resolve at start rather than at load because the meaning is "as of the day the search runs." The console's `DatesText` resolves the same way when it displays dates.

For text options, `Examine` passes `search_.Examinors` and the item's rules to `ExamineResponse`. Those rules judge records by the options they were handed last, so I call `ShareTextOptions()` just before examining. That way a change to `TextOptions` takes effect even if the rules were built earlier. A test should check that a "last-month" end resolves against the supplied today, and that toggling `IgnoreAccents` changes which records a field rule matches.